The patchbay drawing needs two behaviours pinned down. First, the socket number drawn inside a hole should be Calibri at the panel's holeFontSize, truncated to whole points as the file format says, so 7.6 means 7 pt and not 8. When the size is missing, 0 or not positive, it should be 12 pt. Second, on a termination panel the socket's label should read as two separate lines below the socket: the connector's name, then "(number)" followed by the user's label. Printed panels that get these wrong no longer match what the file describes.

The existing rendering tests already check where the label box's ink falls, using helpers such as JLTest::render, anyInk and inkBands. Nothing checks how tall the socket number is, or how many lines a termination label has. A rounding slip could turn 7.6 into 8 pt, and a missing holeFontSize could fall to some default other than 12. Either would go unnoticed, because the ink would still land inside the hole. Whether the drawing code currently truncates, rounds or keeps the fraction still needs a look. The tests I'm writing will settle it in any case.

For the number, I won't hard-code pixel heights for each size. They depend on the font and the platform. Instead, the test draws the digit "1" itself in Calibri at the expected point size, at the same 600 dpi and in kHoleColor, and measures its band of reddish ink. It then compares that with the band inside the hole. For the comparison to discriminate, the next point size up must differ clearly. So the test first asserts that points+1 gives at least 3 more pixels than points, then allows the drawn number a tolerance of 1 pixel. If the font on the test machine fails that first assertion, the check fails loudly instead of passing vacuously. I could have compared font metrics directly, but measuring ink checks what actually ends up on the page.

The data rows cover each rule. An absent element (a null QString, so no holeFontSize tag is written) and "0" should both give 12 pt. "20" checks a whole number passes through unchanged. "7.6" and "15.9" check truncation rather than rounding, since 15.9 would round to 16. The panel is a single Bantam socket with a 14 mm hole in a 16 mm column. That leaves the digit far from the outline, and the measuring rectangle from (4, 18) to (12, 26) mm sees only the number. Main guides are turned off so they add no ink.

For the termination panel, I build a SocketsDetails block with a single socket, giving its SocketType and SocketLabel. It is escaped with JLTest::escaped and placed in a 30 mm column. The hole sits at (11, 15) to (19, 23), and the label box starts at (11, 24) and is 8 × 7 mm. The text may spill wider than the box, so the scan spans the full column width, from 23.5 mm down to 33 mm. The test expects exactly two bands of ink. The first must start below 24 mm, the second must end above 31 mm, and at least 2 blank pixel rows must separate them.

The edge cases are a generic socket with a label, a generic socket with an empty label, and an XLR Female socket with a label. The empty label matters most. The second line should still show "(number)", so there are still two bands rather than one. The XLR row checks that a connector drawn as a picture doesn't change the label layout. The inkBands call here has no colour filter, because a picture socket's label uses the painter's own pen rather than the hole colour.

If either test fails, the drawing code will need to change. That means truncating holeFontSize to an integer, treating non-positive or absent values as 12, and splitting the termination label into two lines. The tests state all of this as plain expectations, so any later refactoring of the text layout has to keep these rules.